The CLI search test always checks that the English locale shows the "[Recognised text]" label. When the project is built without translations, that label is never produced, so the test fails. The test should pass in builds both with and without translations.

The search test runs the CLI under zh_CN.UTF-8 and checks for the Chinese "[识别文字]" prefix. It then runs again under en_US.UTF-8 and expects "[Recognised text]". The source strings are probably the Chinese ones, so the English label only appears when the English translation is compiled in and loaded. In a build without translations, the en_US run still prints the Chinese label and the startsWith check fails. This is an issue with how the build is configured, not a defect in search.

I'll wrap only the en_US invocation and its assertion in an #ifdef on a JUANXIA_TRANSLATIONS macro. The zh_CN check and the --json check that reads the "recognized" field stay active in every build, because neither depends on translations. I still need to confirm that the build system defines JUANXIA_TRANSLATIONS for the test target whenever translations are enabled. If it doesn't, the English check would quietly never run, even in builds that have translations.